An inventory today opens in a single window: the tree view. Users want to see the same inventory as a flat list, a table with one row per item and one column per shown attribute, in a second window beside the tree. That window should work on the same document and carry the same menus and document commands as the tree window. It should also use the same program services: messages, sounds, settings, the yard's build form, comments and pictures, import and export, printing, and breakdowns. Both windows should behave as parts of one document.

Right now OpenInventoryWindow does all of the work in one place. It casts the document to CSidingWardDoc and builds a lambda that finds the yard's build form. It puts the services list together inline for CSidingWardView. It then wraps the view in a CChildFrame, creates the CInventoryDocCommands, wires the frame's document target and menu layout, and sets the close hook. The commands are created for each frame, and each one overwrites the entry in m_inventoryCommands for the document. A second window opened the same way would replace the commands object that the first frame still points to as its target.

I am splitting this into three pieces. InventoryViewServices returns the shared services struct, which now lives in its own header so that both views can use it. AddInventoryFrame does only the frame wiring. OpenListWindow makes a CSidingWardView2 and hands it to AddInventoryFrame. The commands are created once, in OpenInventoryWindow, before the first frame is made. That ordering matters, because AddInventoryFrame looks the document up in m_inventoryCommands to set the target. Both frames therefore share one commands object. CInventoryDocCommands receives a callback that opens the list window, so the trigger lives with the document commands. Its Commands() must also be added to ProgramCommands so the new action is registered.

There are edge cases. AddInventoryFrame indexes m_inventoryCommands with operator[], so if it ran for a document with no entry it would quietly insert a null entry. That cannot happen here, because the list window can only be opened through the commands that already exist. The callback captures inventory by reference. It stays valid only while the document does, and the commands object is probably destroyed when the document closes. The close hook still captures the document pointer for each frame. I need to check whether closing one of the two frames runs document-closing logic too early. It should affect only the last frame. The view's destructor already handles the "last view" case for unregistering.

A test should confirm three things. Opening the list window adds a second child frame for the same document. Both frames have the same document target. The list shows one row per item, with the columns and headings taken from the current column flags.